The sensor simulator always streams the same 90-degree groove, and every profile point it sends is valid. That leaves no way to check how a client copes with other groove angles, with a groove angle that changes partway through a stream, or with points the sensor fails to measure. The simulator's command line should let users set the groove angle, set a second angle that alternates with the first every given number of frames, and set the share of points reported invalid.

The command-line parser in main walks the arguments and matches each option by name. Each match parses the value with a bounds check, and an unknown name falls through to fail("unknown option ..."). The options it fills in feed the SensorSimulator constructor, which now passes the groove settings on through setGroove and setInvalidShare. That path then goes through the stream config into the Scene, so the front end mainly needs four new options and four matching lines in the usage text. I name them --angle, --angle2, --angle-every and --invalid. The two angle options share one branch that picks options.angle or options.secondAngle by reference.

Angles are read with parseDouble and checked against sim::Groove::minAngleDeg and maxAngleDeg, so the 20..170 limit is defined in one place. The setter clamps as well, but I would rather reject a value that is out of range than let it slip through silently. --angle-every reuses parseInt with 0..1000000, where 0 means the angles never alternate. --invalid must lie between 0 and 1 inclusive. Tests should cover the bound values 20, 170, 0 and 1, which pass, values just outside them, which fail, and non-numeric input, which fails.